The options menu is refused while data collection is on, but only by looking at the on/off switch. If the operator switches collection off while a collection cycle is still scanning and then opens the options, the menu is probably let through mid-cycle. It should be refused the same way, with the same "Data collection must be stopped before using the options menu." notice, until the running cycle has actually finished.

The existing test only covers the simple case. It starts the app, waits for delayed startup, checks that CollectionOn() is true, triggers mnuOptions and expects exactly one informed prompt with the "must be stopped" text. The guard behind the options action probably checks only CollectionOn(). That flag goes false the moment the operator switches collection off, even though the current cycle is still inside the scan step. So there is a window where the options dialog could open and change settings under a running cycle. The fix belongs in the options handler: it should also refuse while a cycle is in progress. That handler still needs a look, and so does whatever tracks whether a cycle is running.

For the test, I am turning optionsRefusedWhileCollecting into a data-driven test with a switchedOffInCycle column. In the new row I hook app->steps().ScanSource so that, on the first call only (guarded with std::exchange on a flag), it calls SetCollectionOn(false) and then triggers the options action from inside the scan. I set PollRate to "0" for both rows, which probably makes a cycle start right away. That row waits with QTRY_VERIFY until the hook has run. Both rows then pin down the same thing: exactly one informed message with the unchanged text, so the refusal must hold while the cycle is running, not just while the switch is on.